The Mission Elapsed Time / Date and Time choice page of the event timer wizard is laid out loosely. The window is taller than its contents, leaving blank space under the Back/Next buttons. The two option buttons are also narrower than their frame, so longer captions risk being cut off. The page should fit its contents snugly.

Today frmETWIZChoice sizes itself to 4860 by 3000. The lowest controls are the buttons: cmdBack sits at top 1860 with height 375, so it ends at 2235. That leaves a large empty band at the bottom. I'll bring the height down to 2460, which keeps a modest margin below the buttons. I don't move any of the controls, so Label1, Frame1 and the buttons keep their positions.

Inside Frame1, which is 4275 wide, optMET and optClock start at 240 and are only 3800 wide. I'll widen both to 3915 so their captions have more room. Their right edge then lands at 4155, still within the frame's 4275 width, and their left, top and height stay as they are. Nothing changes in behaviour. optMET stays the default choice, and the navigation logic is untouched. The flow tests are being trimmed and merged around this, and none of them checks geometry. If a layout check is wanted, it should confirm that every control on the page still fits inside the form and that each option fits inside Frame1.